Toggling Incremental Search, Auto Content Display or Clipboard Search in the property menu should be saved to the user configuration (the "quorl" user config, group "Main") at once, not only when the window closes. A crash or a second instance would otherwise see stale settings. Switching Clipboard Search must also start or stop clipboard polling to match. At start-up, books found on disk should be listed but not opened, and the scan should wait until the event loop runs so the window appears quickly. While nothing is open, the content pane should read "No dictionary". Both behaviours need regression coverage.

The window builds its property menu with checkable entries for Incremental Search, Auto Content Display and Clipboard Search. Nothing yet pins down when their state reaches the stored configuration. If it is only written at shutdown, flipping a toggle and then reading the "Main" group of a fresh user Config can miss the key or return the old value. So I want a data-driven test: one row per entry, each with its key (IncrementalSearch, AutoContentDisplay, EnableClipSearch) and its default. The test triggers the action twice and, after each trigger, checks the checked state, that the key exists, and that its value matches. Reading with the opposite of the expected value as the fallback stops a missing key from passing by accident. After the round trip, clipTimer's active state has to agree with config->enableClipSearch, which guards the clipboard polling side effect.

For start-up, the window probably scans for books through diskTimer. The test writes two books, Alpha and Beta, then creates the window. diskTimer must be single-shot and still pending at that point, and ContentBrowser must still show the blank text with the version line. After one processEvents call the timer must have fired. books must then hold both entries, none opened, and the browser must say "No dictionary". That fixes three things: the scan waits for the event loop, unbound books are listed rather than opened, and the empty-state text is right.

Writing each toggle to the config right after the trigger is better than a save-on-close hook, because closing is not guaranteed. The clipboard timer has to follow the same action so the setting and the live behaviour cannot drift apart.

While doing this I also make the constructor fill groupItemIds with -1 before anything else runs. Otherwise those slots may hold leftover values that look like valid menu item ids, and any later code that checks for -1 would misbehave. How groupItemIds is read elsewhere still needs a look to confirm -1 is the sentinel it expects. The new test slots also have to be declared in the private slots list next to the existing ones.